The test helpers that read process state from /proc still use capitalised free-function names. The rest of the project is moving to lower camel case for function names. These helpers should follow that convention so call sites across the tests read consistently and new code does not copy the old style.

This file holds two test helpers. ProcessLives opens /proc/<pid>/stat and reports whether the process exists and its state is not 'Z'. ZombieChildren walks each thread's children list and collects the pids that exist under /proc but are no longer alive. Only their names are out of step with the lower camel case the project is adopting. I rename them to processLives and zombieChildren. Their behaviour stays exactly as it is, including zombieChildren's own call to processLives.

A rename like this breaks the build unless every reference moves with it. The header declarations need updating, and so do the process and alert runner tests that wait on processLives and check zombieChildren. Those tests also call other renamed helpers, such as writeShellScript and nowDayCount, so their definitions probably need to follow as well. I should search the whole tree for any caller still using the old capitalised names. No new test is needed: if the existing tests compile and still pass, the rename is complete.